The codebase spells the same concept two ways. The platform layer uses "HotKey" (HotKeyService, unregisterHotKey, hotKeyRefs_), while the app-level manager, its header, the settings fields, the Application member and its registration method use "Hotkey" or "hotkey". This makes the code harder to search and invites mistakes when someone types a name. One spelling, "HotKey", should be used everywhere: the manager class and its header, the settings fields, the Application member and method, and the tests and benchmark. Behaviour must not change in any way.

Application constructs a HotkeyManager from services_.hotKeys and the main queue and stores it in hotkey_. It calls registerHotkey() from start() and resets the member in the destructor. registerHotkey reads settings.hotkeyKeyCode and settings.hotkeyModifiers and migrates the old optionCapsLock value (3072) to controlOption (6144). It then registers two slots: cleanDesktop with the stored combination, and drawFence on key 45 with controlOption. Meanwhile the service it wraps is HotKeyService, and the manager's own internals say hotKeyRefs_ and unregisterHotKey. The split is purely a naming inconsistency, and I want the "HotKey" form throughout.

I standardise on "HotKey" rather than "Hotkey" because the platform interface, the fake service and the service's method names already use it. Renaming the smaller app-side surface touches fewer files than renaming the platform layer. The method becomes registerHotKeys, plural, because it registers two slots, not one. The member becomes hotKeys_ for the same reason, which also matches services_.hotKeys.

The header and source move to HotKeyManager.h and .cpp. Every include has to follow: Application, the idle benchmark, and the unit test. The forward declaration and the member type in Application's header change too. The same goes for the free functions rawValue, displayName and hotkeySlotFromRaw, which becomes hotKeySlotFromRaw. The test fixture takes the new class name as well.

The AppSettings fields become hotKeyKeyCode and hotKeyModifiers. The risky part is persistence. If the settings serializer derives its keys from these field names, existing users' saved combinations would silently fall back to the defaults. I still need to check how the settings document is encoded. If the on-disk key strings are spelled out separately, they must stay as they are, or a read of the old key must be kept. The same applies anywhere the settings view binds to these fields. Case-sensitive filesystems also matter: the include path change must match the file's actual name exactly, so the build system's source list needs updating alongside the move.

No behaviour changes. The constants 6144, 3072 and 45, the one-time migration and the slot ids stay the same, so the existing tests only need renaming and should pass unchanged. A round-trip test of the settings would be worth having. Saving and loading a document with a non-default key code and modifiers should pin down that the rename does not drop a user's stored hot key.